The fix pipeline and the fix-processing thread reach for some program settings through globals, such as the altitude-warning settings and the position settings used when writing fix log records. They should read them from the program's settings object handed in at start-up. That keeps the settings they use explicit and testable, and lets a benchmark or test supply its own. The sentence-to-published-fix benchmark must keep building and running once this is done.

Today the benchmark default-constructs the pipeline as fix::FixPipeline and calls fix::StartFixProcessing() with no arguments. Inside the pass, the settings come from globals such as core::g_altitudeWarningSettings, and WriteFixRecords gets no position settings. I am changing things so that FixPipeline takes a const core::SettingsValues& ahead of its mailbox, and StartFixProcessing takes the same reference. FixProcessor reads altitudes, map rotation, track cache and position from it on each pass. A default argument for the settings could make them come from some global again, so I am making the settings a required argument.

Both classes keep only a reference, so whatever settings object I pass must outlive the pipeline and the fix thread. In the benchmark, a single local default-constructed core::SettingsValues declared before the pipeline does the job. It needs to be that same object passed to both, so the log lines and the processor read the same values. I still need to check that the fix thread is stopped before that local goes out of scope. The test fixtures need the same update: FixCommitTest owns a SettingsValues member, and the load helpers keep a static one.